The "open configuration" action on the expert page always opens the system's default filesystem integrity-level config path, even when the helper reads its configuration from somewhere else, such as under a different state root. It should open the file the helper actually reads. When no application can open that file, it fails silently today; the user should get a warning naming the file.

Today openConfigFile hands QDesktopServices::openUrl a URL built from Mic::Utils::fsIlevConfPath(), which is computed on the widget's side. The helper has its own idea of where the file lives, so the two can disagree. The helper's read reply is the right source of truth. I plan to have MicSystem::readReply put its fsIlevConfPath() under a new key, and have setData store that value in a member, configPath. I fall back to the local path only when the key is empty, because an older helper that does not send it should still behave as before. The return value of openUrl is ignored right now. I will check it and show a QMessageBox warning that names the path, which means including QMessageBox.

Both the rules button and the exceptions button probably route through openConfigFile, but I should confirm that. The test should do two things. First, install a "file" URL handler, click pushButtonOpenConfig, and check that the captured URL is the rooted etc/kestrel/fs-ilev.conf. Second, with no handler installed, click pushButtonOpenConfigExc and check the exact warning text with that path.